Play-event reports are sent once and then forgotten. When the report host is down or answers with a transient error, the report is lost and only a warning remains. Failed reports should be kept and sent again, in order, until the host accepts them, so that play statistics are not lost during outages.

Today send_report formats the report and queues a single GET. On a transport failure it logs "send report failed: …" and hands 2 to the callback, and that is the end of it. The test for this fault sends two reports, waits until the warning has appeared twice, and expects nothing at the mock. Once reports go through an outbox that keeps them and retries, that expectation is wrong. The second report waits behind the first and is not attempted. Only the first attempt logs a warning. So the test should check that two reports are waiting and that exactly one warning has been logged. I use report_outbox_stats_get to read the waiting count, and the mock should still have no reports.

Polling for a second warning would now time out or pass by accident, so the test reads the outbox state directly. The outbox keeps retrying in the background, and those attempts could log after the test's log capture has been torn down. That is why the test calls rv_releaseSdk at the end: it makes the outbox's attempts stop before the capture goes away. The soak test and the playback-fault test probably need updates as well, to cover report-host outages, ordered delivery and no duplicates.